The simulated dish's signal level only follows the SNR estimator's reading and the floor, so it does not behave like a real tuner's AGC. Tuning a narrow filter across a wide carrier should show the carrier's spectrum: full level at the centre, roughly half power at the symbol-rate edges, and the noise floor beyond the occupied band. The level should also include the IF slope. Frequency-scanning tools depend on that behaviour.

Right now Measure derives levelPercent from how far the SNR, locked or unlocked, sits above snrFloorDb. So strength is the estimator's number in another form, and it carries none of the spectral shape. I want the AGC modelled on its own. It should sum noise over the demodulator filter, whose half-width is the tuned rate's occupied half-band with a 0.5 MHz minimum, falling back to searchMaxKsps when the rate is zero. To that it adds each carrier's raised-cosine power inside the filter, and the level is the rise in dB over noise alone. Roll-off is 0.35 for DVB-S and 0.25 for DVB-S2. A midpoint sum over 32 slices is accurate enough for the curve, and any carrier farther than filter plus occupied edge adds nothing.

I also need the tilt term out of CnChangeDb as a separate IfSlopeDb, so the AGC can add it. IndexCarriers needs to reach out to the occupied half-width, or edge carriers get missed. A test should tune a 1000 kS/s filter across a 27500 carrier. It should check the level falls about 2.8 dB at ±SR/2, sits about 12.3 dB above floor at the centre, and is flat beyond 18.6 MHz.